Uploading a map to the Teravine controller through setMapData or setMapAndPose costs far more memory than it should. Today the grid map's cell bytes are first turned into a JSON string inside the args value, and only later written into the request frame. Maps can be megabytes, so the client holds an extra full copy of the cells for no benefit. The request sent over the wire must stay byte-for-byte the same. Only the intermediate copy should go away, for both upload commands.

Right now setMapData builds the args with toJson<MapPackage>, and setMapAndPose appends the same value to a two-element array before sending. For a bitmap map, convertToJson<lp::BitmapMap> stores the cells as a JSON string under "map_data". That string is a copy of the map's own vector, made only so the writer can copy it again into the request text.

The cells belong to the map, and the map outlives the call. So the JSON can hold a small placeholder, with the real bytes expanded straight into the frame when it is written. I'm adding a DeferredByteStrings collection that the converter reaches through a scope, DeferredByteStrings::current(). This keeps the toJson<MapPackage> signature and all its other callers as they are. Outside a scope, and for empty cells, the converter still produces the plain string. A mapArgs helper in this file opens the scope around the conversion, so each upload takes the collection with it. Passing a DeferredByteStrings parameter down through every converter would touch much more code.

The request path needs a second overload that takes the deferred set. The old overload forwards to it with an empty set. The request object stores the set, and the writer gets an expanding variant of appendCompact that swaps placeholders for their bytes. requireUtf8 still checks the args, which now hold placeholders instead of the cells. Probably worth confirming the cells still get checked where that matters. Whether the frame writer actually calls the expanding path still needs a look.

Tests should pin down the wire bytes: an upload must produce the same frame as before, for both commands. The array form of setmapandpose needs its own check. An empty map, and a conversion outside any scope, should give the inline string.